Only handlers that remember to wrap their bodies are protected from exceptions. A handler that forgets can throw an allocation failure or another exception up through the dispatcher and listener. Every route's handler should fail its request cleanly, in one place, so new handlers are covered without anyone having to remember.

Today each public handler in the manager and API files calls a header template, `guarded`, passing a hand-typed name (or `kStart.name`/`kStop.name`) and a lambda around its `run...` body. The template is `noexcept`. It turns `std::bad_alloc` into 9 and logs "%s malloc failed". It turns any other throw into 1 and logs "%s failed". The protection is opt-in per handler, and the name strings are duplicated by hand, so a forgotten wrapper or a stale name goes unnoticed.

I'll move the try/catch into the dispatcher, next to where `processRoute` calls `route.handler`. The name will come from the route row: `route.name`, or `route.path` when the name is null. The return codes 9 and 1 and the log texts stay the same. Then I can delete the template from the header, strip the wrapper from every handler, and add `<new>` where the catch now lives. Tests should pin two things. A route whose handler throws `std::bad_alloc` must yield rc 9 and a failure envelope. Any other throw must yield rc 1. Both must happen without escaping `processRoute`. The NUL-refusal path must still short-circuit to 1 without calling the handler. Any caller that invokes a handler directly, bypassing the dispatcher, probably needs a look.